The engine-loading code, like several other sources, is not laid out the way the project's formatter would lay it out. A formatting check flags it, and later edits get noisy. The wanted outcome is the same behaviour with the code laid out as the formatter expects.

In load(), the loop tries two places in turn. First is the program's own directory, then the TALVIMER_ENGINE_DIR subdirectory beneath it. For each, it builds the path to libtalvimer_browser.so as local 8-bit, calls dlopen with RTLD_NOW | RTLD_LOCAL, and appends each dlerror message to failures. None of that needs to change. The only problem is layout. The range-for header is split over two lines, but the formatter would keep it on one. The path assignment sits on one line, but the formatter would break it after the equals sign.

I would rather run the formatter over the sources than reflow lines by hand. That keeps this file consistent with the others being tidied in the same pass. I need to make sure the directory list, its order and the library name stay exactly as they are. Nothing should need a new test. The existing loading path, and its failure message listing each attempt, should behave as before, and the formatting check should come back clean.